When a station is killed, the lot-number generator can lose its increments and end up behind the highest stored lot. It then hands out a number that an existing lot already holds. Saving a new lot under that number collides with the stored lot. Restoring a journal after a crash may reopen the wrong lot because the number alone decides which lot is meant. New lots must never take a number another lot holds. The generator should be brought back in step. When a number clash does happen, the operator should be told which number the lot was actually saved under.

Today `NewLot` takes its number straight from `sistema_.NextGeneratorValue("ID_CODCXUNIT_LOTE")`. Nothing checks that number against the stored lots. `Save` calls `saver_->Save` directly. `RestoreJournal` calls `document_->Open(head.lot)` and trusts that a stored lot with that number is the one the journal describes. If the generator went back after a kill, it can repeat a number. A new lot may then be written into another lot's number, or the insert may fail. On restore, the journal's boxes may get replayed onto an unrelated lot that happens to share the number.

I want the numbering logic in one place, a small `LotNumbers` helper working on the connection. It handles catching up, taking the next number, reserving a number, testing whether a number is stored, and comparing lot dates. The constructor calls `CatchUp` once so the generator is set forward before any number is handed out, and `Next` checks again on each call. That covers a generator that drops back while the station is already running. When the generator is ahead of the highest lot, the gap stays; I will not pull it back.

Catching up alone does not close every hole, because another station can store a lot between my check and my insert. So `Save` first runs the checks (`saver_->Check`). Then, for a new lot only, `renumberIfTaken` asks whether the number is stored. If it is, it takes the next number. It journals a `Renumbered` record before changing anything, so a restore follows the lot under its new name. It renumbers the document and emits `lotOpened`. If the insert still throws `EDatabaseError`, I renumber once and retry; if the lot was not renumberable, I rethrow. The original number goes into `outcome.renumberedFrom` and the final one into `outcome.lot`, so the UI can warn the operator. I would rather do this than reject the save, because the operator's scanned work is valid and only the label is wrong.

Restore needs a way to tell two lots with the same number apart, and DATA_CL is the natural identity. The journal's NewLot and OpenLot records therefore gain a lot date as an optional sixth field. Older journals still decode, and for those I fall back to the start time of a new lot. For an opened lot from an old journal there is nothing to compare, so I trust the number. The restore uses the last `Renumbered` number if there is one. If the stored lot under that number has a different date, the journal's work becomes a fresh lot with a new number and `renumberedFrom` is set. If the lot was never stored, it keeps its number. `KeepLotNumber` reserves that number so the generator does not hand it out again. I expose `KeepLotNumber` publicly because a caller may show a journal's number and decline the restore. The replay loop must simply skip `Renumbered` records.

Beyond this file, the header gains the new members and the `renumberedFrom` field. The journal codec gains kind 'L' and the date field. `journalLot` now takes the lot date everywhere it is called. The save path probably needs its warning text wired in elsewhere.

Tests should pin down several things. With the generator in step, one behind, far behind, set back after the data object is created, and ahead, `NewLot` yields the right numbers, and the lot in 9 is never touched. A save into a taken number moves to a higher number, the boxes follow, and a warning names both numbers. A restore whose number now belongs to a lot with another DATA_CL becomes a new lot. An old-format journal still restores.